The draw benchmark times only plain primitives and solid classes. It says nothing about the wide-area effects: grass and liquids. These now draw through their own scheme, with crossed quads near the camera, bubbles and eruptions, in the blended pass. Without a figure for them, a slow grass placement or a costly liquid frame goes unnoticed.

I want the benchmark to end with a dense grass field around the camera and a liquid ahead of it. It should report the first frame separately, since that frame pays for placement, the texture atlas and uploads. It should then report min/avg/max for the cached frames that follow.

Today the benchmark builds three scenes into the root model: primitives, a grid with spheres and tori, and then every solid class. For each it calls Measure, which runs frames once with SETTING_CACHEDRAWDATA on and once rebuilding every frame. Run clears colour and depth, renders, calls glFinish and collects the times. None of these scenes holds an effect object, so the grass and liquid drawing are never timed.

The scene has to be dense enough to matter. I want roughly 100,000 grass instances, so I set the density to 317 × 317 cells. Both effects are wide-area objects that sit on a surface, so a helper builds the same setup for each: a child model of the root with a centre and a uniform scale, a black quad floor from -1 to 1 at height y, and the effect added with AddAdvancedObject. The effect gets the floor as its associated object and solid distances on. The model keeps the effect, so my reference is released.

Scaling the model is the simplest way to place a 16 × 16 field around the camera with unit-sized geometry. The grass model has scale 8. The fade distances are in object units, so 0.3 and 0.15 become 2.4 and 1.2 world units. The field's box ends before the far plane. The liquid gets scale 2 and 64 × 64 cells, placed 3 units ahead.

Both effects need textures. A small helper fills a 16 × 16 pattern and adds it as RGBA32 or RGB24 raw data, then returns the new index, taken from the texture count minus one. It gives the grass two sward types, one with blades and one with tufts, and gives the liquid its eruption texture. Bubbles only show once time has passed. So I add a link controller with a total time of 10, set it to 1 second, make it active and set the time sync to 0.

The blended pass leaves depth writes off at the end of a frame. Once effects are in the scene, the next glClear would then not clear depth, and every later frame would draw against stale depth. Run must set glDepthMask(GL_TRUE) before clearing. This costs nothing for the earlier scenes. The test fixture's Frame does the same.

For the effects, the rebuilding comparison matters less than the cost of the first frame. MeasureEffects clears the root and turns caching on. It runs one frame alone and then the cached frames, reusing Run rather than duplicating the timing loop. It prints the grass cell count returned by the builder. The benchmark itself asserts nothing. The correctness pieces belong in unit tests. One is that the grass quad list grows past the length it was reset to and keeps each pointer pointing at its quad, since a window around the camera can hold more cells than the one that sized the list. Pixel tests on the fixture should probably also check that the effects render at all.